The timed-service tabs each build their Save/Delete/New button rows with the same hand-written loop that turns off auto-default so Enter stays with the grids. Each tab also repeats the same amount-validator setup on its money fields. Consolidate this so every tab behaves identically and a future tweak happens in one place.

In the links tab, cmdSaveLink, cmdDeleteLink and cmdNewLink go into a fresh QHBoxLayout through a loop that calls setAutoDefault(false) on each button. The providers, services and booking tabs have the same loop, and several of them also set up the same QDoubleValidator (0 to 1e9, two decimals, standard notation, C locale). If one copy drifts, one tab could start grabbing Enter away from its grid. I'll put a ButtonRow helper next to FillIdCombo and the other form helpers. It takes an initializer_list of buttons, turns off auto-default on each, and returns the layout. Callers still add their own stretch and place the row themselves, because the booking tab puts the row into a grid span instead of adding a stretch. Alongside it goes AcceptAmounts for the validator. The header needs a forward declaration of QHBoxLayout.

In the links tab I keep the button creation and the object names as they are, and replace only the layout loop. The button order has to stay the same. One difference to check: the booking tab's validator was parented to the tab and is now parented to the line edit, which should not change its behaviour. A test should check that every button in these rows still has autoDefault off, that the order is unchanged, and that the amount fields still reject a second decimal point.